When confirming a station's alarms loses the answer to its COMMIT, and the database later shows the confirmation was done after all, the console tells the operator but shows nothing else. The confirmation event is not logged, and neither the station's row nor the equipment panel shows the alarms as confirmed. It should look just as it does when the confirmation succeeds at once.

Today on_actionConfirmComp_triggered calls db->confirmComputerAlarms and returns early on failure. On success it logs CONFIRM_ALARM, calls connection->confirmAlarms, updates the station row, reloads the event log and refreshes the equipment panel. When the COMMIT gets no answer, the database connection keeps the action as unknown. settleUnknownActions later reports only the "#DB_OUTCOME_DONE_%1#" message, and databaseBack reloads the views. The window never learns which station was confirmed, so the local connection state and the logged event are missing.

I'll pull the success path out into a separate function, stationAlarmsConfirmed, and call it from the direct path. It will also be reached from a new slot that listens to the connection's changeDoneAfterAll signal. That signal carries the Frame what key and the station. The slot acts only on "#DB_OP_CONFIRM_ALARMS#" with a positive station, because 0 means none and -1 means unknown. It looks the station up by computerId and silently skips it if the station is no longer listed.

The signal comes from the checker thread, so I connect it queued. By the time it is handled, the selection may have moved to another station, so the panel is refreshed only if the first selected station is this connection. The test should check that exactly one emission carries the key and the computerId, and that there is none when the session ended.